The delete-and-rename test points XDG_DATA_HOME at a scratch "data" folder so the user's real trash stays untouched. That folder is never created, so the trash may go somewhere else. The test should make sure deleted files land in that scratch trash, and should confirm it.

Right now the test sets XDG_DATA_HOME to s.dir.filePath("data") but never creates that directory. It then deletes f4.mp3 and checks that the file is gone from the music folder, but not where it went. When the data home is missing, the trash location probably falls back to another place, perhaps the user's own trash or a per-volume trash. That defeats the point of redirecting it, and the test would not notice. I'll store the path in a local variable and mkpath it before qputenv, the same way the music folder is created right below it.

I'll also add a check that data + "/Trash/files/f4.mp3" exists after DeleteSelected, so the test proves the file was trashed in the right place and not just removed. The layout of that path assumes the freedesktop trash scheme, which is what Qt uses on Linux. Restoring oldData at the end probably stays as it is.